When a recording destination runs out of space, the engine should say plainly that writing failed with "No space left on device", not an I/O error. It should say this once per file, not every second. It must keep going into new files, and those files must keep clean names ("_1", "_2") with no doubled underscores. Users need to see why recordings stop growing on a full disk.

The test FullDestinationSaysNoSpaceLeftOnDevice already waits for the out-of-space message and checks that no "Input/output error" text appears. It stops there. The failure reason itself is meant to come from ReportFailures: the first time a file has errors and the writer's LastError is non-zero, it reports the error string once. A per-destination ReasonReported flag, reset in Open, keeps the per-second counts from repeating it. So each new file gets one reason line. That only matters if the engine really gives up on the full file and opens the next ones, so the test should wait for that. I wait until at least three "1?1?Log:" messages have arrived, which means a couple of restarts. Then I check that none of those log lines contain "__". A restart that stacks suffixes onto an already-suffixed name would show up there.

I keep the existing "Input/output error" check after the new wait, so it also covers the restarted files. Elsewhere in this file, an EXPECT_FALSE sits inside an if with no braces. The gtest macros expand to their own if/else, so this probably trips a dangling-else warning. I brace it, and I do the same for the matching spot in the signed-frame test.